Extracting a document's text to a file fails when the folder of the requested output path does not exist yet. A split already creates its missing output folder. Text extraction should create the text file's missing folder in the same way, so both modes accept the same kind of paths.

Today RunExtraction calls TextOutputOpen on job->outputPath directly. If that path sits in a folder that is not there yet, the open fails, and the error goes through keep() into job->resultCode. The split modes do not have this problem, because the fragment code makes their output folders first. The fragment target header already declares FragmentMakeFolderOf, which makes the folder holding a path (its text up to the last separator) one missing component at a time. It reports 410 when a component cannot be made. I'll call it before the open and only try TextOutputOpen when it returns 0. I prefer reusing it over writing mkdir code here, so the text mode reports the same error the other modes do.

An error from making the folder has to land in resultCode through keep(), just like an open error. A path with no separator should probably need no folder at all. A test should extract to a nested folder that does not exist and check the folders and the text file are created. It should also check that an uncreatable folder gives 410 and the file is not opened.